The TTML lyrics parser gives correct results, but it does more work than it needs to on large documents. It goes over text and attribute values more than once. It tests each byte with chains of comparisons. It compares names through general string comparison. For every element it works out the full namespace and compares it to TTML's. Every word goes through trimming, even when there is nothing to trim. I want the parser faster on ordinary lyric files, and it must accept and reject exactly the same documents and produce exactly the same lines and words as it does now.

Right now `Parse` finds each stretch of character data with `memchr` for the next "<". It then hands the range to `Text` or `OnlyWhitespace`, which walk the same bytes a second time. `AttributeValue` is similar: it first finds the closing quote with `find` and then rescans the value to check the characters and decode references. Byte tests such as `EndsElementName` and `EndsAttributeName` are chains of comparisons, and the name checks use string_view equality. `Markup` runs a series of `starts_with` checks before it gets to the common case, a start tag. Each element resolves its prefix to a namespace string and compares that string to `kTtmlNamespace`. On lyric files, which are mostly short spans and words, this per-byte and per-element overhead adds up.

My plan is one pass per stretch. `Text` scans forward from its start and stops at "<", rejects at a control character other than whitespace or a bad reference, and returns the offset where it stopped. `PastWhitespace` does the same outside the root. `AttributeValue` scans until the matching quote and treats the other quote mark as ordinary content. If it reaches the end of input, there is no closing quote and it rejects. The membership tests become one 256-entry table of bit classes, built in constexpr. Text stops at "<", "&" and non-whitespace control bytes. A value also stops at both quotes. The three name-ending sets keep their current members, including "!" for attribute names and the missing "?" for end-tag names.

With single-pass scanning, `ReadReference` no longer knows where the text ends, so I am dropping its `limit`. For the predefined entities this is sound, because none of "lt;", "gt;", "amp;", "apos;" or "quot;" contains a "<" or a quote. A match can therefore never reach past the end of text or value, and a reference cut off by markup still fails to match. The numeric path still needs a look: it should accept only digits, hex letters, "x" and ";", so that it too fails at a "<" or quote rather than reading across it.

In `Markup` I am dispatching on the byte after "<". A "/" goes to `EndTag`. Anything other than "!" or "?" is a start tag, with the existing rule that no second root may open. Only comments, CDATA, doctype and processing instructions go through the prefix checks. A "<" as the last byte yields kind '\0' and an empty name, so it is still rejected. For namespaces, each binding records whether it is TTML when it is made, and `ElementSpace` returns Undeclared, Ttml or Other. An empty or "xml" prefix without a binding counts as Other, as before. `NamespaceOf` stays for attribute prefixes and for the metadata role. Short literal names compare through a small `SameName`, and non-TTML elements return early.

`CloseWord` gets a fast path for the usual word, which is non-empty with no space at either end. It pushes the whole covered range directly. I need to confirm that this matches exactly what the trimming path records for such a word, offset and length included.

Tests should pin down that accepted and rejected inputs stay the same and that output stays the same. The cases to cover are: a reference directly before "<" or the closing quote, like "&amp" followed by markup; a single quote inside a double-quoted value and the reverse; an unterminated attribute value; a control character in text and in a value; a lone "<" at end of input; non-whitespace after the root; a BOM followed by whitespace; prefixed TTML elements next to default-namespace ones and unbound prefixes; and words with and without surrounding spaces.